Enabled channels that hold an instrument but have no sounding voice and no declick residue still have their whole zeroed output scaled by the channel gain every chunk. This is wasted work on a common idle case. I want idle channels to skip that work while staying bit-identical: +0 in every frame under any steady gain, and a pending gain ramp must still advance in time.

Today RenderChannel always ends with ApplyChannelGain. That function returns early only when no ramp is pending and the gain is exactly 1.0. Any other steady gain runs ScaleFrames over the output, even when the chunk holds nothing but zeros. For an idle channel I can call the output silent when both DeclickResidue values are 0 and no active voice renders. I would pass that fact into ApplyChannelGain and skip the steady scaling when the gain is not negative. Multiplying +0 by such a gain leaves +0 anyway, so the skip changes no bits. A negative gain would turn the zeros into -0, so it keeps scaling. I would not skip ramps. The ramp must still count ChannelGainFramesLeft down and land ChannelGain on its target. A ramp that passes just below zero by rounding can also yield -0, so the ramp loop still runs as before.

The test fills Output with 7.0 first, so a skipped fill would show. It covers steady gains of 0.5 and 0.0, which must give all +0 with the sign bit checked, and a 1→0 ramp over 700 frames inside a 1500-frame render. That case only requires zero values, and it also checks that the gain reaches its target with no frames left.